When a rate-limit bucket's reset time passes while requests sent in the old window are still waiting for answers, the client treats the bucket as fully refilled and sends a full bucket's worth of new requests at once. Discord may count those outstanding requests against the new window, so the client overshoots the limit and gets rate-limited. The client should refill a reset bucket only by the room that outstanding requests do not take. When the bucket's whole size is still out, new requests should wait for answers instead of going out.

In `acquire`, a bucket whose `remaining` is at or below zero and whose `reset_at` has passed gets `remaining = limit` and `throttled = false`, and sending proceeds from there. Nothing records how many requests on that bucket are still unanswered. The refill assumes the old window's requests are finished, but an answer can arrive after the reset and be counted against the new window. I will track a per-bucket `in_flight` count in the `Bucket` struct. `acquire` increments it whenever it actually sends, at the point where it pushes onto `sent_` and decrements `remaining`. `end_probe` decrements it, floored at zero. On refill, `remaining` becomes `limit - in_flight`, clamped to zero. I will keep the existing refill site and its condition and only adjust the value, so no second reset path is needed.

A refill that clamps to zero would otherwise leave a request seeing zero remaining with nothing new to wait for. So the wait on `probe_done_` also has to hold while the bucket is reset, `remaining` is zero or less, `limit` is known, and `in_flight` is at least `limit`. Answers notify that condition variable, so waiting there, rather than looping on the reset time, is the natural fit. The existing bound of `connect_timeout + total_timeout` still limits the wait. A stopped client or a missing bucket still ends the wait immediately.

The decrement sits in `end_probe`, so I still need to check that it runs once for every request's answer, including errors and time-outs. If any path skips it, `in_flight` leaks and the bucket stays short. A test should send `limit` requests, hold their answers past the reset, and check that the next `acquire` blocks. It should then release one answer and check that exactly one request is let through.